When the LibreOffice process driving Word-style document work stops responding, calls made through the LibreOfficeWordApp wrapper can block forever, so the application hangs with it. A call should instead give up after a bounded time, report that Office is not responding, and leave the wrapper disconnected so that a fresh connect can start a new Office and carry on. The limit should be configurable through the VANTREL_OFFICE_CALL_TIMEOUT_MS environment variable.

Right now each UNO call in the Office wrappers goes straight to the remote process. If soffice is alive but wedged, the call never returns. The existing deadOfficeIsNoticedAndReplaced test only covers a process that has gone away, not one that hangs. My plan is to guard each public operation with a watch on the OfficeInstance, created at the top of the try block. When a call runs past the limit, the watch ends the Office process, which makes the blocked call fail with an exception. The caller then records an error containing "没有响应" and drops the connection. I'm using a scoped watch rather than a separate timeout check in each method because every method already has the same try structure, and a guard object fits that uniformly. The sheet wrapper needs the same guard in newSpreadsheet, writeTexts, setCaption, show and readTexts, and the word wrapper probably needs it everywhere it touches d->office.

For the test I need a way to make Office hang on demand, so I'll add a test-only freezeOfficeForTest hook. The test sets the limit to 2000 ms through the environment variable, freezes Office, and calls replace. It asserts that replace fails, that the wait is at least 1900 ms and under 10000 ms, that the error text says Office is not responding, and that isConnected is false. It then checks that a new connect and open succeed. The environment variable must be cleared right after the timed call so it does not leak into later tests.